When `--serve` cannot start because the system refuses to create the page's threads (out of memory or threads), the program wrongly says the address is unavailable and exits with a usage error. It should name the real cause and exit as a failure, not a usage mistake.

Today `StartServing` returns a bool. Any false from `ServeStart` is printed as `USAGE_SERVE_UNAVAILABLE` with the host and port, and `main` closes the logs and returns `EXIT_USAGE`. So a system that refuses the server's threads is reported as a bad address. The user is pointed at the command line when nothing there is wrong. The fix starts with `ServeStart` saying why it failed instead of returning a plain yes or no: served, no threads, or the address could not be had.

`StartServing` then returns the exit status itself. It gives `EXIT_ALL_DONE` when serving, `EXIT_USAGE` for the address case, and `EXIT_SOMETHING_FAILED` for the thread case. The thread case is printed after `TEXT_USAGE_PREFIX` with a new Russian message, stored in Win1251 next to the other serve texts in this file. `main` closes the logs on any status other than `EXIT_ALL_DONE` and passes that status on. I still need to check whether a failure partway through thread start leaves something in the server half-started. A test should force thread creation to fail and check for the new message and `EXIT_SOMETHING_FAILED`. It should also confirm that an occupied address still gives the address message and `EXIT_USAGE`.